The command-line tool keeps its own copy of the library CSV import and export and of the record checks. Other front ends cannot reuse them, so they risk disagreeing about what a valid record or a duplicate model is. Import also has a gap: a CSV file that lists the same model twice is not refused, so the library can end up with two records under one name. I want import, export and the duplicate-model rule to behave the same however the library is reached. A bad or repeated line should still refuse the whole file and name its line and column.

Today `import` does all of its work in the tool. It reads the file with `tools::readLibraryCsv` and builds a `ColumnCapacity`. It collects every stored model into a `QSet<QString>`, then walks the rows, refusing on a column overflow or on a model that is already in the set. Only then does it call `library.append` with the gathered records. The set is filled only from `library.allRecords()` and is never updated as rows are accepted, so two rows with the same model both pass. The set also compares exact strings, which may not be how the library itself decides that two models are the same. `exportTable` builds its rows by hand from `libraryCsvHeader()` and `fields()` through a local `csvText`. `add` calls `findByModel` and then, as a separate step, `library.add`.

The cause is that these rules sit in the front end and not in the code that owns the table. I want to move the CSV reading, the record parsing and the record checks into `codedb`, and give the library two entry points. `libraryCsvText` turns records into the CSV text. `importLibraryCsv` checks the whole file and appends it in one all-or-nothing write. That write refuses a bad line, a value too long for its column, or a model that the file repeats or the library already holds, and it returns how many records were added. The tool then only reads the bytes, opens the library, calls the import and reports the count. I could instead patch the tool's loop to also add accepted models to its set. But that leaves the duplicate rule outside the library, so any other caller would still have to copy it. The library already has the stored rows and its model comparison (the `ModelSet` in `CodeLibrary`) at hand.

For `add`, I rely on `library.add` to refuse a stored model itself by throwing `DuplicateModelError`. The tool turns that into a `ToolError` that keeps the library's message and appends the model in parentheses. This puts the check inside the write rather than in a separate lookup before it. `update` is different: it still calls `findByModel` itself before renaming, because the tool names records by model and a rename onto a stored model would leave both records unreachable by name. I'll leave a comment there saying so. In `recordFromArguments` only the namespace changes, from `tools::` to `codedb::`, along with rewrapping the long throw, and `QSet` is no longer needed in the tool.

There is one thing to watch. The moved `readLibraryCsv` now throws `CodeLibraryError` rather than `ToolError`. I need to check that the tool's top-level handler reports a `CodeLibraryError` from import with the same exit code and message shape as before. The refusal text still comes from `csvRefusal`, so the wording of the line-and-column messages should hold.

There are several edge cases to cover. A file whose only problem is a repeated model must now be refused whole, naming the later line. A model stored in the library under different letter case should probably be caught, or not, exactly as the library's own comparison decides, rather than by plain string equality. A file with only the header should add nothing and report zero. Because the bytes are read before the library is opened, an oversized or unreadable file fails without touching the library, as it does now.

Tests should pin down several behaviours. A CSV with a repeated model leaves the library unchanged, and the refusal names that line and its model column. A CSV with a model already stored is refused the same way. A clean import reports the right count. Export followed by import into an empty library round-trips the records. `add` of an existing model fails, names the model, and writes nothing.